The shared request catcher can only end the program at once on a second request to end. So the Qt frontend keeps its own signal handling to give windows a short grace to write what must not be lost. The catcher should offer that grace itself, with a third request still ending the program at once. The frontend can then drop its duplicate handlers, and tests should cover the behaviour.

Today, with secondTerminationEnds set, onSignal puts the terminal back, resets the signal to default and raises it on the second SIGTERM or SIGHUP. The Qt frontend can't use that because its windows need to deliver their end first. So it has its own sigaction handlers, an atomic counter and an alarm-based grace that calls endByDefault. I'll move that logic into the platform layer. The catcher gets a grace-seconds setting. On a second request with a grace, it only restores the terminal, remembers the signal and arms SIGALRM. A third request, or a grace of 0, ends the program at once. The caller then needs a way to stop the alarm while it writes, and a noreturn call to end the program by the last signal. If that signal is blocked, it falls back to _exit with 128 plus the signal.

The new test should pin down both paths. In the first, two SIGHUPs leave the program running, takeAllRequests returns 2, and after cancelling the grace and ending, the program dies by SIGHUP. In the second, three SIGTERMs kill the program by SIGTERM before it reaches the _Exit(0).